In local mode, opening the configuration dialog and reading its branch list keeps the database file attached for as long as the connection lasts. Other programs cannot open the file meanwhile. Once the list is read, the dialog should let go of the file.

Today TFrmConfiguracao::CarregaEmpresas points qryBusca at conexao_'s database and transaction. It reads FILIAIS into ppbEmpresas and filiais_, and then leaves the query open on an attachment that stays up. The rest of the project is moving to attaching for a single piece of work: refreshes, buscaItens and NomeFilial all hold a ScopedAttachment for their look-up only. This dialog should do the same. The branch list is one look-up, and the rows are copied into the combo box and filiais_, so nothing needs the database afterwards.

I am taking a ScopedAttachment on conexao_ at the top of the function, not calling conectarBanco or detach by hand. That way remote mode and tests that keep the connection in use still share one attachment. I also close qryBusca before the scope ends, so no open cursor is left on a database being let go. The test should build the dialog in local mode without holding the connection. It should check that the combo box has three entries, that conexao_ is no longer connected, and that another process can read FILIAIS.